The same small helpers are copied across several modules. Leap-year and days-in-month checks, the civil-date-to-day-count conversions, and a "read exactly N digits" routine appear separately in the database and SOAP date code. String utilities such as UTF-8-safe truncation, trimming, ASCII case folding and quoting are also repeated in several places. The copies can drift apart, so a fix to one copy silently misses the others, and date validation could end up disagreeing between the layers. I want one shared definition of each helper, used everywhere, with validation and parsing behaviour left unchanged.

Right now this file keeps its own calendar and parsing helpers in an anonymous namespace: `isLeap`, `daysInMonth`, `daysFromCivil`, `civilFromDays` and `readInt`. `DateTime::valid()` checks the year range 1..9999 and the month range 1..12. Only after the month is known to be in range does it call `daysInMonth`, which indexes a twelve-entry table with `m - 1`. `parseIso` calls `readInt` for the date fields, the hour and minute, and optionally the seconds. `readInt` rejects a read that would run past the end of the string and any character that is not a digit, and it writes `out` only on success. The SOAP date code has the same leap-year and month-length logic, plus a digit reader named `digits` that takes a `string_view`.

The cause is plain duplication. Nothing is wrong with these copies today. The risk is that two parsers of the same wire dates can later disagree about whether 1900-02-29 is valid, and a fix to one copy will not reach the other. The flow files have the same problem with three identical `firstChars` functions, and core, db, soap and ops each have their own `trim`, `upperAscii`, `quoted` or `lowerAscii`.

I'll move these into two shared places: a calendar header for date validity and the day-count conversions, and a text header for digit reading, trimming, truncation and case folding. Keeping both copies in sync with a comment would be cheaper but would not stop drift. Folding everything into the db `DateTime` and having soap depend on it would tie the SOAP layer to the database layer. A neutral common module avoids that.

The subtle part is `valid()`. Once the month and day checks become a single `validCivilDate(year, month, day)` call, that function must test the month range itself before it looks up month lengths. Otherwise month 0 or 13 reads outside the table. The year bounds stay in `valid()`, so the shared check does not need them. `readDigits` has to accept both the `std::string` used here and the `string_view` used in soap, so it should take a `string_view`. It must keep `readInt`'s exact behaviour: exactly `len` digits, failure at end of string, and `out` untouched on failure. Anything later in this file that still calls `daysFromCivil` or `civilFromDays` must now resolve to the shared versions with identical results, negative day counts included. I'll check whether those conversions are used here.

Beyond this file, the soap date code switches to the same two calls. The flow files include the text header in place of their local `firstChars`. The core credential lookup uses `trimmed` where it used `trim`. The db `upperAscii`, the soap `quoted` and the ops `lowerAscii` definitions go away in favour of the shared ones. Any caller of the db `upperAscii` outside this set probably needs a look, since that function was not in an anonymous namespace. The build files also need the new common sources added.

Tests should pin down leap-day handling: 2000-02-29 and 2024-02-29 valid, 1900-02-29 invalid. They should also cover month 0 and month 13 rejected without a crash, day 31 in a 30-day month, and years 0 and 10000. For `parseIso`, they should cover strings shorter than ten characters, non-digit characters in each field, a truncated time, and an optional seconds field. A round-trip check should confirm the day-count conversions still invert each other around 1970-01-01 and before it. Finally, the db and soap parsers should accept and reject the same date strings.